Drawing a layer looks up the player object and its Transform and Player components again for every sprite, only to set lighting. The sprite setup is also written out twice, once in the layer pass and once in single-sprite drawing, and the two copies can drift apart. Look the player up once per layer, and keep one copy of the shared setup so both paths draw the same way.

Right now SetLighting asks GameObjectManager for the player and then fetches its Transform and Player components on every call. DrawObject calls it once per visible sprite, so a layer with many sprites repeats the same lookups many times. The player cannot change partway through a layer, so I'll resolve it once at the top of DrawLayer and keep the two pointers in members, layerPlayerAt_ and layerPlayer_. SetLighting will then read those members. To make that work, the header needs forward declarations for Player and Transform. One case to watch: DrawSingle probably doesn't call SetLighting, but if it does, the cached pointers could be stale or still null. I'll check that.

The animation step, program choice, texture index and name, upload flag and model matrix are duplicated in DrawObject and DrawSingle. I'll pull them into one PrepareDraw(Sprite&, SpriteDraw&). It takes the transform from sprite.owner rather than from the object, so the editor preview can use it too. It also keeps the current behaviour where "Model" holds its last value when there is no transform. A test should check that sprites drawn on both paths get the same model matrix and upload flag, that a static sprite uploads only once, and that lighting still sees the player position.